The peer-messaging layer needs a guarantee that each thread acquiring a side gets its own set of message-window objects, and that messages sent to that set are dispatched on that thread's own message loop. Without this, a worker thread on the same side could share or receive another thread's messages, or miss its own. There is no coverage today proving this isolation, so regressions could go unnoticed.

The existing PeerThread tests run everything on the test's main thread. They check subscription, dispatch, and that a handler may drop the thread's last object, which tears down the window set. None of them shows what happens when a second thread acquires the same side. Windows delivers window messages to the thread that created the window, so per-thread ownership is required. I need a test that pins this down rather than relying on it being true by accident.

I am adding a test that starts a std::thread. The worker calls PeerThread::Acquire on sides.server, subscribes a Listener, and forces its message queue to exist with PeekMessageA and PM_NOREMOVE. It then publishes its TextBoxHandle through a std::promise and runs a GetMessageA/DispatchMessageA loop until WM_QUIT. On the main thread I check that this handle differs from server->TextBoxHandle(). I then send a VLE_FileLoad with SendPeerMessage. Because a cross-thread SendMessage blocks until the target's loop handles it, the worker has heard the message by the time the call returns. After that I post WM_QUIT to the worker's thread ID and join.

The main subtlety is the race before posting. If PostThreadMessageA runs before the worker's queue exists, WM_QUIT is lost and join hangs. Priming the queue before publishing the handle prevents that. The worker copies the Listener's heard list before it unsubscribes and releases its own reference, so no thread touches it after join. The test should assert that exactly one message arrived, with FileName "C:\t.wav". It should also assert that serverEar on the main thread heard nothing. I am adding includes for future and thread.